When a saved window position lies on a monitor that has since been unplugged, or on a monitor left of or above the primary one, the main window can open off every screen. This happens because the stored placement is only checked against the desktop's size and not its origin. The window should always open somewhere on the actual desktop. A place that is still valid on a negative-coordinate monitor should be kept.

ClipPlacement only takes the desktop's size. It treats the desktop as starting at 0,0: a window reaching past the right or bottom edge is reset to 0 with the full width or height. Nothing checks a left or top that lies before the desktop's origin. So a stored -20000 passes untouched. A virtual desktop whose left monitor sits at negative x is also misjudged, because its right edge is really left plus width, not width. I will pass the whole virtual rectangle instead. First I will raise left and top to the desktop's left and top edges. Then I will compare the far edges against left+width and top+height, in qint64 so large values do not overflow. Overflow then resets to the desktop's edge with its full extent.

Callers must change too. The main window's helper should return virtualGeometry() rather than its size. The silent run passes a huge rectangle centred on the origin. The tests need a QRect desktop. A test should pin a two-monitor rectangle with a negative origin and cover four cases: a kept negative place, a far-off place pulled to the corner, a top above the desktop, and a bottom overflow. An end-to-end start should also check that the frame lies within the desktop.